The tracking service already reports an estimated delivery date for a parcel, in an answer header beside the page. The program ignores it. A user looking up a parcel cannot see when it should arrive, and a desktop notice about news on a watched parcel does not say so either.

When the service gives an estimate, the query window should show it in words, such as "预计送达 12月9日" or a date range. Once the parcel is past that date it should say the estimate is overdue. It should show nothing when the parcel is signed for or when there is no estimate.

The estimate should also go into news notices. It should be kept with the parcel's recorded state so the overview can show it as well. An estimate from one parcel must never appear while another parcel is being asked about.

Today ParcelQuery::readServiceHeaders records the backend and, for a good answer, the fetched time. parse() shows the state that comes from m_answerState or from the text rule, then calls judge(), which builds a Sighting out of m_shownState and the latest event. Nothing reads X-Zjx-Estimated-Delivery. So the window, the news notice and the stored state all lack the estimate, even though the service sends it.

I will read the header in readServiceHeaders next to the others, and only when result.status < 400, so an error page never carries an estimate. I keep the raw bytes in m_answerEstimate. In parse(), once the state is shown, I turn those bytes into words through the shared estimatedDeliveryText helper, passing today's date and whether the state is deliveredState, and emit estimateShown. I do not format the text here. ParcelState::estimateText uses the same helper, so the overview and the window phrase it the same way and both apply the signed-for rule. The raw bytes go into the Sighting so that ParcelStates stores them with the rest of the last good answer. I do not store the formatted text, because "已超过预计送达" depends on the day the text is read. BookWatch fills the same Sighting field when it asks automatically. NewsNotice::make takes the text as a new last argument, which probably needs a matching change where it is declared.

One edge case is stale text. request() has to clear m_estimateText and emit an empty estimateShown straight away, so the window never shows the previous parcel's date while the new query runs. An answer with a status of 400 or above sets m_answerEstimate to empty. I also need to check that m_answerEstimate is reset whenever readServiceHeaders returns early on a failure, or an estimate from an earlier answer could still reach the Sighting.

Tests should pin the round trip of estimate through the state file, and the overview estimate column for a fixed today. That means a future date, a range, a date already past, and a signed-for parcel that shows empty. A test should also check that observe() copies the estimate only from a good answer.